Looking up the system SoundFont configuration can go wrong when it happens during program startup, for example from another global's initializer. At that point the two folder paths in the anonymous namespace may not have been constructed yet. The SoundFont search and the "no usable SoundFont" message should work no matter when they run.

Right now `systemSoundFontFolder` and `otherSoundFontFolder` are namespace-scope `fs::path` objects. A `std::filesystem::path` has a non-trivial constructor, so these are built during dynamic initialization. `FluidSynthEngine::systemConfig()` reads them, and so does the failure report in `loadSoundFont`. If either runs from a static initializer in another translation unit, it may read paths that are not constructed yet, which is the static initialization order problem. The fix I want is to make the folders `constexpr const char*`. String literals are constant-initialized, so they are valid before any dynamic initializer runs. A function-local static or an accessor function would also work, but that adds machinery for what are really two fixed strings.

The call sites then need small changes. In `systemConfig` the default file becomes `fs::path(systemSoundFontFolder) / "default-GM.sf2"`, since `/` on two `const char*` does not compile. The loop over both folders becomes a loop over `const char*`, with each one converting implicitly when passed to `soundFontsIn`. The log message cannot begin with `"literal" + const char*`, so I wrap the first piece in `std::string`. Behaviour and output text should not change. A test should check that `systemConfig()` still lists the default-GM file first, followed by whatever both folders contain. If the project has a way to do it, a test could also call `systemConfig()` from a global initializer in another translation unit.